Include ordering and line wrapping differ from file to file: some sources put system or gtest headers first, others put project headers first, with blank lines in different places. I want one consistent style across the tree so diffs stay clean and reviews stop arguing about layout.

Right now this test file opens with gtest/gtest.h in its own block ahead of the project headers. The sources that implement ReplaceFileContents put cerrno, fcntl.h, string or windows.h ahead of platform/safe_file.h. The temp_dir source puts platform/path.h last. Nothing enforces an order, so each file follows whoever wrote it. Fixing only this file by hand would drift again. I would rather apply one formatter-driven rule everywhere. Quoted project headers come first, with the file's own header leading. Then come angle-bracket headers in a single sorted block. Long statements get rewrapped the same way. In the failure-step loop, that means breaking after the colon so the EReplaceStep initializer list stays on one line.

Behaviour should not change. The risk is include order. Once a project header comes before the system headers, a header that relied on something included earlier may stop compiling. So safe_file.h, safe_file_fault.h and the wx-based header each need to compile on their own. On Windows, windows.h now comes after string and the project headers, and its macros could affect later code, so that probably needs a look. No new test is needed. The existing ReplaceFileContents tests, including the loop that injects a failure at Create, Write, Flush and Rename, should still build and pass on both platforms.